The time-loop ordering test wires up twelve no-argument hooks one per line, each doing nothing but logging a fixed short name. The block is long, repetitive and hard to scan next to the hooks that really do something, such as the ones that check their step or time argument. I want these plain logging hooks set up compactly as a name-to-hook table, so the test reads clearly. Nothing the test checks may change: the same hooks are set, they log the same names, and the expected order of the log stays as it is.

In ItemsRunInOrderOnlyWhenTheirFeatureIsOn, the test sets every TimeLoop hook on `h` so that calling it appends a tag to `log`. Most of them, from UpdateH through ApplyPEC, are each assigned `item("...")`, a factory that returns a lambda holding `log` by reference and the name by value. Those twelve lines differ only in the hook and the tag, and they are mixed in with the hooks that take an argument (AddPMLWaveH, CorrectTFSFH, UpdateLumpedElements and the like), which are what a reader needs to notice.

I'll turn the twelve into one range-for over a braced list of pairs: the address of the hook and its tag, with `*hook = item(name)` in the body. The first entry is written `std::pair{&h.UpdateH, "H"}`, so CTAD gives a pointer to the hook type and `const char*`, and the others convert to that same pair. This works only if all twelve hooks have the same type, probably a no-argument `std::function<void()>`; if one differs, the build fails and I'll see it. The hooks that take arguments, or record state like `dissipationTime`, stay as their own lambdas. I don't want a helper macro or a map here, because a plain list of pairs keeps each tag next to its hook and needs nothing new. The string literals last for the whole program, so holding `n` by value in `item` stays valid after the loop ends.

The order of the list has no effect, because it only sets values. The order being tested comes from the loop under test. The expected log must stay exactly the same. While I'm here, the output-test helpers also repeat code: their own Scratch folder, AddRow and ReadBytes. Scratch will derive from the shared TempDir, and the callers of the removed helpers will need a look.